The depth sort tests for a level only check small hand-picked cases, and every object in them sits on layer 0. A slip in one of the block rules, such as a depth boundary, a kind that should stay put, block 1's own kind order, or objects on a second layer, could go unnoticed. I want one broad test that places every kind at every block and depth value, plus some odd values, in a shuffled order over two layers. It should check both layers against the order the blocks' rules give, so regressions in the sort get caught.

Right now the fixture's `unit`, `icon` and `decor` helpers call `make(name, type)` with no layer, so every object lands on layer 0. The `frame_row_hook` only records `order(0)` into `captured` when it reaches `capture_row`. The existing level test checks one carefully built list of about twenty names. That pins down a few orderings. It cannot show that each block's rules hold at every depth, for every kind and state, or that a second layer is sorted on its own without its objects mixing into layer 0's result.

To get there I first extend the helpers. Each takes an `int32_t layer` that defaults to 0 and passes it on to `make`, so the current tests build exactly what they built before. The hook gets a second member, `captured_1`, filled from `order(1)` in the same row, so one tick gives me both layers. I restructure the hook to return early on other rows and then take both snapshots.

Writing the expected order by hand is not practical at this size: four blocks times 45 depths times five kinds times two copies. Reusing the production comparator would make the test agree with itself by construction. So I write a small model of the rules inside the test. A `moved` predicate decides whether an object is restacked at all. A stable sort then orders the moved ones by block rank (3, then 0, then 1 from the back), then ascending depth, then kind rank, then descending `type_id`. The unmoved objects follow in front in their shuffled creation order. Each name then goes to its layer's expected list. Kind rank puts units first. At one depth, block 1 puts decorations before icons and the other blocks do the reverse.

The edge cases are the point of the data. Depths include 5.5, NaN (probably the fixture's `nan` constant; I should confirm it is in scope) and whole numbers from -11 to 31. That steps one past each end of the -10..30 range the model treats as movable. States include 0, 2, -1, NaN, fractions and values above 2. The model moves a non-decoration only when its state is above 0 and not 2. Decorations get a random state too, to show it plays no part. In the model, depth 0 is unmoved in blocks 0 and 3, icons above depth 19 stay put in blocks 0 and 1, icons never move in block 3, decorations at depth 3 stay put in block 3, and block 2 moves nothing. Two copies of each kind check that the older object goes behind. The unit types `object000`, `object077` and `edge` check the descending type id order.

A fixed `std::mt19937` seed keeps the shuffle, states and layers the same on every run, so a failure can be reproduced. I also set field 16 of `f.instances_Data_sprite` to 0 before `restack()`. I believe that selects plain level sorting rather than the level view, but I should check it against the other tests that set it.

The test should pin down exact equality of layer 0 from `sorted()` and of layer 1 from `captured_1` against the model. `ASSERT_GT(back.size(), 400u)` guards against the model marking almost nothing as moved. Without it, both lists could collapse to creation order and the test would pass without testing the sort.